Today the only way to open a picture in the main window is the file dialog. Users expect to drag a picture from their file manager onto the window and have it opened, in either encrypt or decrypt mode, just as if they had picked it in the dialog. Only a single local file should count. Several files at once, a folder, or a remote link should simply be refused, and the current picture and state should stay untouched. A file that is not a readable picture should produce the usual "无法读取图片" warning.

The window today takes pictures only through on_choose_clicked and the file dialog. It never sets acceptDrops and has no dragEnterEvent or dropEvent override, so anything dragged onto it is ignored. The dialog path stores the choice in filePath and then calls openPicture, and that is the path I want a drop to reuse. Then mode handling, the raw preview, the rawfile label, the counter and the error warning all behave exactly as they do for a chosen file, and I don't write a second loader.

Whether a drag is acceptable has to be decided twice, once on enter and once on drop, so I put that decision in one small helper in the anonymous namespace. It returns the single local file a QMimeData carries, or an empty string. It needs exactly one URL, the URL must be a local file, and the file must not be a directory. I leave the image format check to openPicture. A notes.png holding plain text still passes at drag time, and the real read then fails with the normal warning. The alternative, probing the image inside dragEnterEvent, would repeat the reading logic and would swallow that warning, which users ought to see.

There is a timing problem with the drop. openPicture can pop a modal QMessageBox. If I call it straight from dropEvent, the drag source, probably the file manager, sits blocked until the user dismisses the box. So in dropEvent I accept the proposed action and then defer the actual open with QTimer::singleShot(0, this, …). The lambda captures the path, sets filePath and calls openPicture. Capturing this is fine because the timer uses the window as its context object, so the call is dropped if the window is destroyed first. The header needs forward declarations for QDragEnterEvent and QDropEvent and a protected section for the two overrides. The source needs the event, QMimeData, QUrl and QTimer includes, plus setAcceptDrops(true) in the constructor.

Among the edge cases, two files, a folder and an https URL are never accepted on enter. They are ignored on drop too, since dropEvent checks again rather than trusting enter, so the previous picture, rawfile text, controls and counter stay as they were. Upper-case suffixes and bmp go through openPicture's existing handling, and I don't special-case them here.

The test has to pin down all of this in both modes. It drives each case through synthetic QDragEnterEvent and QDropEvent sent with QApplication::sendEvent, over a temp folder that holds drop.png, drop.bmp, a subfolder and a fake notes.png. Enter acceptance should match "opens, or warns". For accepted pictures it waits with QTRY_COMPARE for rawfile to show the dropped name, because the open is deferred. It then checks the controls, the counter ("0 / 448" in encrypt mode, "解密明文" in decrypt mode) and the 40×30 preview size. For the bad picture the box is answered and its text is compared with "无法读取图片". For rejected drops the state before the drop must equal the state after it, checked once pending events have been processed.

The test file gains QMimeData and QUrl includes and the drop/drop_data slot declarations. It also relies on existing helpers like writePicture, noisePicture, answerBox, BoxSeen and Window::clickBox, whose exact behaviour I should confirm before relying on it, particularly that clickBox("choose2") really switches to decrypt mode.